The method window's option group boxes shrink their captions and widen their radio buttons so that Japanese and English captions fit. That decision sits inside Win32 window code, so it can't be tested without creating real windows. The window also keeps its designed font apart from the smaller fitted fonts. A few small text helpers in the window duplicate general-purpose work. I want the fitting rules testable on their own and the window kept to measuring and applying. Layout and fonts on screen must stay exactly as they are now.

Today FitGroupBox does three jobs at once. It reads the group box frame and each button's bounds. It decides sizes through a local `shrink` lambda that calls FittedFontPixels with a width test, plus FittedButtonWidth for each button. It then applies the results with SetBounds and WM_SETFONT. A button's room runs up to the frame, one pixel short of its right edge. Its needed width is the check mark plus the text measured in the designed font `font_`. After widening, a button whose text still doesn't fit gets a smaller font. The caption is allowed the frame width less kCaptionLead and kCaptionFrameTail. None of this can run in a unit test, because every number comes from a live HWND.

My plan is to split the measuring from the deciding. The window fills a plain description of the box: frame width, caption margins, mark width, caption text, and each button's text, its offset from the frame's left edge and its designed width. It passes that to a pure function in the caption-fit code, along with a callback that measures text at a given pixel size. The function returns the caption's pixel size and each button's width and pixel size. The window then only resizes the buttons and sends WM_SETFONT where the size differs from the designed one. I keep the measurement as a callback rather than a fixed table, because real widths depend on GDI. A test can pass a fake width function instead.

The new function has to reproduce the old arithmetic exactly, or the layout shifts. The button's room must come out as the frame width minus one minus the button's offset, which is the same as the old frame.right − 1 − bounds.left. The needed width must be measured at the designed size, as it was with `font_`. The order also has to hold: widen first, then shrink the font only against the widened width with the mark as extra. The caption test stays as before.

Fonts are the second tidy-up. `font_` and the `smallerFonts_` vector cache the same kind of object in two places. If the callback asks FontOf for the designed size, it would create a duplicate font. I'll make one map from pixel size to GdiObject and have FormCreate obtain the designed font through FontOf too. The subscript operator default-constructs an empty entry, so I create the font only when Get() returns null. Handles in a std::map stay valid as it grows, so the fonts already given to controls remain alive. The header comment on FontOf should now say the designed size is every control's.

The small helpers can go. The header's bar-separated section splitting is general text work, so it belongs with the shell text utilities as a separator-split that keeps empty parts. The numbered names and BoundsOf are each used in only one or two places, so I'll inline them. The header no longer needs <cstdint>. ResultCount looks unused, so I'll drop it, though callers still need a check. The .cpp takes <cstdint> for whatever still uses fixed-width types.

The tests should pin the split's edge cases. Empty parts between, and after, separators must be kept, and text with no separator must come back as one part. For the fitting function, using a fake width measure, they should cover three cases. A box that fits needs no change. A button is widened up to the frame less a pixel. A caption or button that is still too wide falls to a smaller size, and a fitting one keeps the designed size, so no WM_SETFONT is sent.